The supplier services panel tracks the kept service and the grid's current row by hand, in fields of its own beside the shared editor controller. These copies can drift from what the editor actually shows or wrote. 终止, 确定 and 取消新增 should act on one authoritative record, the way the supplier list panel now does.

Today SupplierServicesPanel holds m_kept and m_currentKey itself. They are set in the editor's show and written callbacks and reset in FillServiceGrid and emptyGrid, and m_kept is reassigned in Command8_Click after ending a service. Every path has to remember to update both fields alongside m_editor, so the panel carries duplicated state. The supplier list panel is moving to the editor's own kept() and returnKey(), so I'm doing the same here. Wrapping the fields in helpers would keep the duplication, so I drop them instead.

kept() will forward to m_editor.kept(). Fill and empty will call m_editor.setReturnKey. 取消新增 will read m_editor.returnKey(). In 终止, setShown or keep replace the manual assignment and grid replace. The edge case is 终止 on a kept service that isn't the one shown: keep() probably has to update the grid row too, and that needs a look. Tests should check that 终止 still acts on the kept service while a new one is being typed, and that 取消新增 reshows the last filled row.